When a plain (untinted, non-template) image can be drawn straight into the target, the drawing code runs the same eligibility checks twice, looks up the target twice and works out the clip twice before trying the smooth small-image path. I want one direct-drawing attempt with unchanged output, so the order of fast paths is clear and cheaper to keep in step.

Right now drawImage first checks canDrawDirectly and the raster level, takes d->top(), and tries ImageBlit::draw with d->directClip(s). If that gives no result, a second block repeats both checks, takes top again and recomputes directClip before trying SmallImage::draw, but only when smooth holds. In both cases a returned box means the draw is handled: the box is marked on the target unless it is empty, then the function returns. Nothing between the two attempts changes their inputs, so the repetition adds no behaviour.

I'll fold both into one block under one precondition check. The clip is computed once and shared. ImageBlit goes first no matter the filter, since a pixel-for-pixel copy is right even for smooth draws. SmallImage is tried only when the blit declines and smooth is set. The marking and return are shared. An empty box still counts as handled; a missing box still falls through to the general path. Tests should pin down that identity-scale smooth draws still take the blit, that scaled smooth draws use SmallImage, and that scaled low-quality draws reach the fallback.